FormatFloat is too slow for report printing. Tables of measured values format every cell with plain formats such as "0", "0.0" or "0.000". Each call still splits the format into sections, analyses the section and walks it character by character, and this cost adds up across every row of a large prepared report. I want these common formats to be much cheaper. The output must stay byte-for-byte identical to what FormatFloat gives today, for every value and every FormatSettings: rounding, zero padding, decimal separator, and the sign of values that round to zero.

Today FormatFloat handles NaN, infinity and an empty format through FloatToStr. Everything else goes through the general path: SplitSections, Analyse of the first section, then ApplySection, which walks the section and places digits from the rounded DecimalDigits. That walk is general. It handles '#', grouping commas, literals, quoted text and a separate negative section. Most report formats use none of that. They are zeros, optionally followed by a point and more zeros.

I'll recognise that exact shape first. The shape is one or more zeros, then either the end of the format or a point followed by at least one zero and nothing else. Anything slightly different must stay on the walk. That covers "0." (no decimals after the point), ".00" (no leading zero), "0.#", any ';' section, ',' grouping, and quoted literals. I'll also cap decimals at 18 so the digit buffer stays bounded and the rounding matches the 18 significant digits used elsewhere. For those formats I'll write the result directly. I round |value| with detail::RoundDecimals over Digits18 to the wanted decimals. The integer digits get padded with zeros up to the count of zeros before the point. Every decimal is emitted, using fs.DecimalSeparator, and a minus goes in only when the rounded result is nonzero. That matches the walk, which gets the negative flag and |value| and drops the minus for "-0.0". When the rounded exponent exceeds 18, the walk falls back to FloatToStr, so the fast path must decline and let the general code handle it rather than copy that branch.

I'd rather keep the general routine intact than try to special-case inside ApplySection. The walk stays the single reference. I'll move its body into detail::FormatFloatBySections and declare it in the detail namespace of the header, so a test can call it directly. The public FormatFloat keeps the NaN, infinity and empty-format checks, tries the plain-zero path, and otherwise delegates. This also means nothing else needs touching for correctness.

There are edge cases to check. Zero and negative zero must produce no sign. Values that round up across a power of ten, like 9.95 with "0.0" or 99.95, must come out right. Exact ties need care. So do 1e18 and 1e19 at the 18-digit boundary, denormals, and tiny values that round to zero. The stack buffer of 64 bytes is enough for a sign, at most 18 integer digits, the separator and at most 18 decimals, but not for the padding zeros of the format, which nothing bounds. The one thing I need to watch is intZeros, which is unbounded by the format check. That padding is still worth a look against very long zero runs.

The test should compare FormatFloat against FormatFloatBySections byte for byte. It should cover the plain formats, up to eighteen decimals, with both a dot settings and the current settings. Values should include ties, near-powers of ten, readings with binary noise, random doubles over the full range, and long doubles that aren't doubles. A second test should confirm that nearly-plain formats keep their current meaning.